When an Anki collection mixes note types, every note is read in its own field order, and the columns are named after the most used type. A note whose type lists the same fields in another order, such as "Meaning, Word" against "Word, Meaning", comes out with its word and meaning swapped or lost. The fields of such notes should land under the column of the same name, so that mixed decks import correctly.

Right now readNotes splits each note's flds into a row as it is stored and takes the column names from the most used note type. Rows of every other type are left in their own order, so a field lines up only by chance of position. The current v18 test fixture even gives type 6 a lone "Text" field, with a comment accepting that such a note has no field where the word column is. I want each field of a minor type placed under the main type's column whose name matches, ignoring case, because decks really do write "meaning" against "Meaning". Any field with no match takes the first column still free. That keeps the table as narrow as the main type allows. The other choice the code suggests, a separate set of columns for each type, would widen the table and still not line up the word columns. If a type has more fields than there are columns, its extra fields go past the end, and the existing padding gives those columns empty names. Each column is claimed only once, so repeated names cannot collide.

The struct's comment needs to describe the new placement. In the test, I change type 6 to the fields "meaning, Word, Extra" with the note "avid, keen, note". That pins down three things: the lowercase name still matches, the order is flipped, and "Extra" falls into the free Example column. The expected v18 entries then gain keen / avid / note.